Loading XML from outside input has no bound on what it builds. A caller can estimate from a document's text how much memory and how many nodes parsing it should take, but nothing holds the parser to that estimate. A crafted document can make the tree grow well past what was claimed, and the caller only learns this after the memory is spent. I want a caller to be able to hold the loads on its thread to a byte budget and to limits on the tree's contents: markup nodes, texts, attributes, namespace declarations and the bytes of their values. A load that would go past the budget should fail, the caller should be able to tell that this is why it failed, and it should see the most memory that was held at once. I also want a way to ask any document what its tree holds now.

Today TXmlDocument::LoadXml resets the pugixml document and calls load_buffer with no accounting at all. pugixml gets its memory from its default allocator, so whatever the text makes it build is allocated. A caller that has claimed an estimate for a piece of outside input has no hook to enforce it. The only place to count is pugixml's global allocation hooks, set_memory_management_functions, so those must be installed before any static object allocates. Otherwise a block could be freed through a function that never allocated it. I plan to prefix each block with a header holding its size and the id of the allowance it was counted to. A free can then return the bytes to that allowance if it is still on this thread's chain. Bytes freed elsewhere or later are simply lost, and the header comment should say so.

Allowances nest in a thread_local chain. The constructor pushes and the destructor pops, which fits the one-thread-per-document rule. Only allocations made during a load are refused. Outside a load, pugixml drops a node or attribute silently when allocation fails, so refusing there would corrupt trees without any sign. Those allocations are counted but never denied. I have to write the bound check so it cannot overflow: Size > FBytes or FUsed > FBytes − Size. Byte counting alone does not catch a tree whose shape differs from the estimate. So after a successful parse I compare Counts() against the limit with Within, mark the allowance exceeded, and build nothing on that tree. Counts() is a new public query that probably walks the tree once. The parts of LoadXml after the check still need a look to make sure it fails cleanly and leaves no document element.

Tests should check Counts() exactly on a generated document. They should show that an exact allowance succeeds with a peak above the text size. Each count reduced by one, and a byte budget that is too small, should each fail the load with Exceeded set and the peak not above the budget. A tree built outside a load should not be refused, and freeing it should give the room back. A load with no allowance should be unaffected.